When a mail goes out from the compose window and the SMTP server accepts it, the window closes and no trace of the message remains. Nothing lands in the 送信したメール folder, so the user cannot check afterwards what was sent, to whom, or when. After a successful send, the accepted mail should be kept in 送信したメール, marked read and carrying sender, recipient, subject, body and the send time. If it cannot be stored, the user should be told. A send the server never accepts should leave the folder untouched.

At present CSendFrame connects the worker's mailSent signal straight to closeWithoutAsking. On success the window simply goes away, and nothing writes to the sent folder. The folder store can already append a composition to 保存したメール through AppendSavedMail. A sent copy needs exactly the same record: read status, the time as arrival date, and kSavedMailer. So the store should share that body for kSentFolder instead of duplicating it.

The texts must be the ones that went to the server, not whatever the window holds once mailSent arrives. That signal comes asynchronously from the worker. So onMailSend takes from, to, subject and body into a member at the moment the send starts. A handler in the frame then stores that copy before closing. Both happen on the mailSent path, which should mean a conversation that never gets accepted stores nothing. That covers a refused address, a failure, or the user closing mid-conversation.

If storing fails, the mail has still gone out, so the window still closes. The user gets a warning box with the store result's text. I use postMessageBox rather than a blocking box, presumably so the close isn't held up. The header needs the new member struct and the method declaration.

The send test should check that:
- the sent folder's index has one entry, read, with sender, recipient, subject and the saved mailer,
- the arrival date is non-empty,
- the mailbox bytes are the body as encoded for storage,
- the saved-mail folder stays empty.

The ignored-second-send test should check that the sent folder has no entries.